When a program-trace message's comment is fetched with all lines at once, the "IP END"/start trace state sometimes comes back empty or as "CFT". It depends on the maximum line count the caller passes, so small maximums like 0 or 2 lose it. The full listing always includes the last line, so the trace state should always show.

In mgms_get_comment_ptu, the trace state belongs on a message's last line only. At the end, when n > 1 and the requested line is before n - 1, the code blanks ms->trace_state, or sets "CFT" when mctrl_mstp_is_cft holds for the subtype. That works for single-line fetches, where line is the index asked for. In QUENTA_MSO_COMMENT_MULTILINE mode, though, line means the caller's maximum. The code raises it to at least COMMENT_MULTILINE_MIN into a local lines and fetches the whole listing. The final check still compares the raw line. A caller passing 0 or 2 therefore gets every line back, yet the state is cleared as if an early line had been requested.

I could use lines instead of line in the final check. Instead I'll track the last line the caller effectively asked for: line by default, and lines in the multiline branch. That keeps the single-line rule unchanged. A test should use a six-line message with end_of_trace set. With QUENTA_MSO_BSCM and maximums of 0, 2, 10, 11 and 64, it should return 6 lines with "IP END" each time. With plain QUENTA_MSO_BSC, line 4 should give an empty state and line 5 should give "IP END".